The programs that talk to a serial line or the simulator give no record of what passes over the port. When a session misbehaves, there is nothing to inspect afterwards. Users want an optional trace file that logs every byte on the line, along with each open, close and error. A trace file that cannot be created should be reported at startup instead of being silently ignored.

Today ProgramPorts hands back a DeviceFactory lambda. For "sim" it builds a simulated port with options, and for anything else it opens a Qt serial device. Both linkmon and arcread pass that factory directly into their forms, so there is no place where traffic could be observed. Tracing belongs in the factory. If it lives there, both programs and both kinds of device get it the same way, and the forms and devices do not change. So I rename the current lambda builder to OpenPorts and move it into an anonymous namespace. The public ProgramPorts gains a traceFile parameter and wraps the result with platform::TraceToFile.

I give traceFile a default of {} in the header so that other callers keep compiling. I expect an empty path to leave the factory without tracing, but TraceToFile's handling of that case still needs a check. A file that cannot be created surfaces as a platform::Error (a FileError). Each main therefore has to catch it and exit with a usage error before it builds the form: linkmon writes the message to cerr and returns kExitUsage, and arcread calls ReportUsage. Tests should pin down three things. An empty path must produce the same behaviour as before. A path that is set must record opens, bytes and closes. A path that cannot be written must throw when ProgramPorts is called, not later.